The folder chooser's type column should label a folder in the interface language. When the toolkit's installed translations have no word for "Folder", the column shows it in English even while the rest of the dialog is in French or Japanese. Where the program's own localisation table has a word for a folder, that word should be shown. When the program has no word, the toolkit's own text should stay.

Right now use_language loads only qtbase_fr or qtbase_ja from the toolkit's translations path, and nothing at all for English. The file system model gets a folder's type string from the icon provider, under the context QAbstractFileIconProvider or QFileIconProvider. Where qtbase has no entry for that text, English "Folder" leaks through. Our table probably already has a suitable entry, PREF_SYSTEM_CONTROL_STATIC_FOLDER. So I'll give use_language an own_texts argument that defaults to empty, with a folder_type field in it. The caller passes that entry in.

I'll install a small QTranslator after the qtbase one, since the one installed last is asked first. It answers only those two context/source pairs and returns empty for everything else, so the rest still falls through to qtbase. Both translators have to be removed on every call. An empty word installs nothing. A test should open choose_folder in FR, JP and EN and read column 2 by polling, because that column fills in from a worker thread. It should also cover FR with no word, which should show the toolkit's "Folder".